Some engine tests run the real worker threads against a device clock that ticks on its own, faster than real time. These tests depend on wall-clock timing and fail when the machine is busy, for example when run in parallel with other tests. They need to be separable so they can be run in isolation without being flaky.

Three tests sit in the same Engine suite as the deterministic pull-driven ones: PlaysWithoutADeviceAndStartsWhenOneAppears, RateChangesReachTheOutputWhilePlaying and SurvivesTheFileBeingDeletedOrRewritten. Unlike a test such as ARateChangeLandsAtTheNextPull, these depend on the worker opening, decoding and reopening within a bounded amount of real time. Under heavy parallel load that can fail. Because they share the Engine suite name, no filter on the suite name can tell them apart from the cheap, deterministic tests.

I'm moving them into their own suite, EngineOnARealClock, so a test filter can select them by name. I'm keeping their bodies as they are rather than padding timeouts, because longer waits only hide the problem and slow every run. A comment over the first one states the assumption: no more than one other test running beside them, with the worker needing seconds, not milliseconds. The ctest side still needs changing so these run alone, probably through a RUN_SERIAL property or a separate registration keyed on the new suite name. I'll check how the tests are discovered there. The test logic itself doesn't change.